The startup messages about a missing display and about running as root without the web-engine sandbox are printed in English only. The engine version line is English only too. Users running the program in another language see these lines untranslated, while the rest of the interface follows their language. These lines should be translatable and appear in the user's language. The no-display hint must still give a working headless command that names the program exactly as it was started. The "brivola:" prefix on standard error should stay.

Today displayAvailable takes the program name, checks on Unix other than macOS whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and if so writes the hint to stderr with fprintf, giving the xvfb-run command built from shellWord(program). configure likewise writes the root/sandbox line with fputs before setting QTWEBENGINE_DISABLE_SANDBOX. engineVersion builds its text with QStringLiteral. All three messages are fixed English strings. The first two cannot go through QCoreApplication::translate where they are now. The display check and configure both run before any application object exists and before Translations::install, so no translator is loaded yet.

I want EngineSetup to decide and to phrase, and leave the printing to the caller. displayAvailable becomes a plain boolean. The hint moves to noDisplayMessage(program), which returns a translated string. The xvfb-run command is slotted in as %1, so translators never touch the command itself. configure keeps its ordering and must still run before QApplication, since the sandbox variable and Chromium flags have to be set early. Instead of printing, it returns whether it turned the sandbox off. sandboxMessage supplies the text. I considered moving configure after the application object so it could translate in place, but the environment and the AA_ShareOpenGLContexts attribute must be set before QApplication is constructed. Returning a flag is the smallest way to defer only the message.

In main, the missing-display path is awkward. It returns before the real QApplication, so to translate the hint it needs a short-lived QCoreApplication and Translations::install, then it prints with the "brivola: " prefix. I need to check that Translations::install works with a bare QCoreApplication and that building and destroying one before the QApplication causes no trouble. The sandbox line is printed right after the QApplication and the install. The quoted word shellWord makes of the program name is converted with fromLocal8Bit, so a name that is not ASCII survives the round trip to stderr through qPrintable. Probably that path is worth a glance on odd locales. With these messages no longer printed from this file, the cstdio include can go here and moves to main.

The engine version string gets a translator comment explaining %1 to %3. The context stays "EngineSetup" throughout so lupdate groups these messages together. Related messages in the settings store and INI reader get the same treatment, each with its own context.

Tests should pin displayAvailable against combinations of the three variables. It must be true when any one is set and false when all are empty, on the platforms where the check applies. noDisplayMessage must contain the shell-quoted program name unchanged, which matters for paths with spaces or quotes. configure must return true exactly when running as root with QTWEBENGINE_DISABLE_SANDBOX empty, and false when that variable is already set.